Lines should only take the keyboard when the user was typing in the grid. Right now, committing a line always moves focus to the first editor of the next line. That happens even when a screen fills its lines from a template, a picked order or a loaded document. The focus then jumps away from the box the user is in. It should stay put in that case. When the user was typing in the grid, or left it for a picker or an approval window, the keys should still go on to the next line.

commitLine stores the line, moves the editors to the next row, fires m_changed, and then always calls focusFirstEditor. That fits typing. It does not fit a screen that calls commitLine in a loop to fill lines, where focus belongs in whatever box started the fill. The grid should pull focus only when it already had it. I check QApplication::focusWidget against the grid and its descendants. If focus is elsewhere on the same screen, this is a fill, so I leave the keys alone. If focus is in another window, such as a picker or an approval, I look at the screen's own focusWidget and return to the line if the grid was last focused or the screen has no focus widget. To find the screen I need the MDI-aware screenOf, so I move it from its anonymous namespace into the shared widgets header. TPembelian::applyLineTotal commits from its total box, which is outside the grid, and still wants the next line's code. So it now calls focusFirstEditor itself after commitLine. Tests should pin three cases: typing goes on to the next line, a fill keeps focus in its box, and returning from a picker lands back on the line.